Several process tests each carry their own copy of the same two pieces of plumbing. One starts trimvane-cli with its output sent to /dev/null and, optionally, a custom environment. The other waits a bounded time for the program to exit and kills it if it does not. The parallel-CLI termination-signal test is one of these copies. The duplication makes the tests long, and the copies drift in small ways. I want this test to rely on the shared test support for both steps, and to keep checking the same things as before.

Today the termination-signal test builds the argv and envp arrays itself from `args` and `env`, with `TMPDIR` replaced. It opens /dev/null on stdout and stderr through posix_spawn file actions and asserts that posix_spawn returns 0. After sending the signal it polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms between tries. If the child is still running after that, it sends SIGKILL and does a blocking wait so that `status` is filled in. The PNG hanging-tool test carries an almost identical copy of this code. The run_program support now gains `tvtest::StartProgram(argv, env)` and `tvtest::WaitOrKill(pid, status, seconds)`, which do much the same work. So I replace the inline code with calls to them.

StartProgram returns -1 when the spawn fails, so `ASSERT_GT(cli, 0)` takes the place of the old check on posix_spawn's return code. Because this test passes a non-empty `env`, the helper uses that env rather than `environ`, and the `TMPDIR` override still reaches the program. The test calls WaitOrKill without `seconds`, so it relies on the helper's default timeout. I still need to check that this default in the header is long enough for a loaded machine; the old loop allowed roughly ten seconds.

The "did not end" expectation becomes a check on the boolean that WaitOrKill returns. One difference matters here. The old code treated any nonzero `waitpid` result as done, including -1. The helper counts the program as ended only when `waitpid` returns the pid itself. An error is therefore now reported as "did not end" instead of passing quietly. On timeout `status` still comes from the final blocking wait, so the WIFSIGNALED and WTERMSIG assertions keep their meaning. The expectations on `sent` and on at least 8 pid lines stay as they are.